When the program runs in an Asian legacy locale such as EUC-JP, EUC-KR, GB2312, BIG5 or TIS-620, the Oracle client is asked for WE8MSWIN1252. Text in those locales cannot be stored or read correctly in that character set. The client should instead be asked for the Oracle set that matches the locale. A locale with no Oracle counterpart should fail the log-on with a message that tells the user what to do, rather than quietly falling back to a wrong set.

Today ClientCharsetName falls back to "WE8MSWIN1252" for any codeset it does not recognise, so EUC-JP or BIG5 silently become a Western set. I will map the common legacy codesets, the Asian ones plus CP1258 and the PC code pages, to their Oracle names. Unknown codesets will return an empty string, and ClientCharsetId will throw an EOracleError with ClientLibraryError that names the codeset and suggests setting NLS_LANG. An explicit NLS_LANG set still wins, so ARMSCII-8 with a set named in NLS_LANG works.

In this file, CharsetIds must learn the new Oracle names and their ids: 41 for TH8TISASCII, 830 for JA16EUC, 832 to 867 for the others. Otherwise KnownCharset will probably reject them. MaxBytesOf must also give the right per-character width for buffer sizing. That is 4 for ZHS32GB18030 and ZHT32EUC, 3 for JA16EUC, and 2 for the other double-byte sets. Leaving them at 1 would undersize buffers. Tests should pin the name mapping, the ids requested at log-on, and the exact error text. They should also check that a failed log-on leaves the session disconnected and never asks the client for a set.